The simulated receiver always answers a write with the single acknowledgement byte and a read with the bare value byte, and hands every byte over at its exact wire time. Some real devices answer with longer text such as "OK\r\n" or add a line ending after a read. USB-serial adapters also deliver bytes in bursts on a latency timer. The simulator should be able to reproduce both, configurable from the command line, so the exchange logic can be tested against them.

Today the Receiver queues an answer with m_output.push and takeDue passes `now` straight to the output queue, so bytes leave at exactly their paced times. The write acknowledgement is hard-wired to WriteAcknowledgement and a read answer is just the value. I will add three fields to ReceiverSettings. writeAnswer defaults to the current acknowledgement, so existing behaviour holds. readTail defaults to empty, and latency defaults to 0, meaning no timer. Garbage and the extra-byte fault stay as they are. For latency I model ticks anchored at the port's opening, stored as m_tickOrigin when portOpened runs. takeDue only releases what was due by the last tick (tickBefore). nextDue must report the next tick at or after the first due byte (tickAfter), otherwise the caller would poll and get nothing.

tickBefore floors in nanoseconds so sub-millisecond pacing doesn't drift. tickAfter returns the time itself when it already lies on a tick. Timing only shifts when latency is positive. The command line needs escapes so users can type \r\n, and an empty write answer should be rejected. Tests should pin the paced byte times, a 1 ms latency rounding up, and 16 ms bursts grouping the answer's bytes onto the same tick.